When the kill switch is on, the firewall block lets traffic reach only the server's address and port, plus the LAN if that is allowed. The host's own name servers are shut out. So once the block is in place, the server's name cannot be looked up again. A reconnect to a server given by name then fails for as long as the block holds. The block should let name lookups reach the host's configured resolvers. If those resolvers cannot be read, the block should still go in, and the failure should be logged.

Right now putBlock fills a clientnet::FirewallPolicy with the server IP and port. When allow_lan is set it adds the prefixes returned by lan_prefixes_, which defaults to clientnet::LanPrefixes. The only lookup the kill-switch test records before the block is the single ResolveServerIP for the server's name. Once the firewall is up, nothing lets DNS out to the host's resolvers. Any later resolution of the server's name, for example during a reconnect, has nowhere to go. That is the gap I need to close.

I will mirror how lan_prefixes works. EngineOptions gets a resolvers callback, and the Engine stores it as resolvers_, with clientnet::HostResolvers as the default. putBlock reads it when the block goes in, which comes before the DNS lock pins the name servers. The addresses go into policy.resolvers. I will not make a failed read fatal, as the LAN prefix read is, because losing the resolvers only costs the ability to look the name up again. The lookup already made still counts, and a working connection should not be refused over it. So on error I log "kill switch: no name server let through" with the error text and continue with an empty list. The real firewall implementations then have to honour policy.resolvers. That lives in other files, and I still need to check that each platform's rule builder handles both IPv4 and IPv6 resolver addresses.

In the test file, FakeFirewall's Block record should include the resolvers, joined with commas, between the server address and the lan field. KillSwitchOptions should inject a fixed pair: one IPv4 address, 192.168.1.1, and one IPv6 address, fd00::53. That keeps the host's real resolvers out of the tests, and both address families show up in the recorded call. The expected strings in KillSwitchBlocksFromTheFirstStepUntilDisconnect and FailedConnectKeepsTheBlock need the new dns field.

The tests should pin down that the resolvers reach every Block, including the repeated block after a failed dial. They should also show the resolvers are passed whether allow_lan is on or off, since the first test prints "lan=-" but still carries the dns list. A further test with a failing resolvers callback would be worth adding. It should check that the block still goes in with no name servers.